Text fields shown in a spin-edit box should follow the same typing rules as plain edit boxes: characters the field's key test refuses are dropped, and no more than the field's length limit can be typed or pasted. Values the form itself loads must still appear in full, never cut.

Today CSpinEdit relies on the validate it inherits from QAbstractSpinBox, so its edit part takes any text. The binder enforces a field's key rule with a validator set on a QLineEdit and its length with setMaxLength. That approach does not carry over to a spin box, which probably manages its own line edit's validation. It also truncates text the form loads. I want the spin box to accept an outside rule instead. So I give it a std::function taking input and pos and returning a QValidator::State, set through SetTextRule and called from an overridden validate. An empty rule accepts everything, so spin edits without a rule behave as before.

The binder then probably hands each spin edit a lambda into its TextGate's Validate. Plain edits use a GateValidator on the same gate, so both kinds of box share the key test and the length trimming. The gate's loading flag and Loaded() let form-loaded text pass unchecked. Since validate is const and the gate updates its previous text, the rule is a callable into the gate rather than internal state. Tests should check four things: a refused character typed into a spin edit disappears and the cursor shifts back; typing or pasting past maxLength drops those characters just inserted before the cursor that do not fit; a loaded text longer than the limit shows in full; and a spin edit without a rule takes anything.